The diplomacy fuzzer's invariant check gives false alarms after a player is defeated. Proposals that the fallen nation had already sent or received stay stored until they expire, and nothing can accept them. The check still demands that every stored proposal name two live nations, so it traps on a legitimate state. When any invariant fails, the crash also says nothing about which check broke. I want defeat to be tolerated for proposals that were already open, while any newly created proposal naming a nation that is out is still caught. Each failure should report which invariant broke. The fixture's player list also needs to be spelled out in full.

Today `check` receives the game and the per-player resource snapshot taken before each operation. It traps when any stored proposal has `from == to`, or when either end is not `live`. The fuzz loop can call `core::sim::systems::defeat_player` on an actor. After that, any proposal that player already had open still sits in `g.proposals`. A defeat probably does not purge them; they wait until they expire, and nobody can accept them. So the liveness clause fires on a state the game considers fine. That is a harness bug, not a game bug.

I don't want to drop the liveness check entirely. It still guards something real: no operation should create a proposal that names a defeated or missing nation. The distinction I need is between proposals that were already open and those that appeared during this operation. The cheapest way to know that is to copy `g.proposals` right after the resource snapshot, before the operation runs, and pass the copy into `check` as `stored`. A proposal found in `stored` is exempt from the liveness test. Anything else must have both ends live. The self-addressed test stays unconditional, because a proposal to oneself is wrong whether it is old or new.

Membership uses `std::find`, so `diplomacy::Proposal` needs an `operator==`. I still need to confirm it has one, probably a defaulted comparison. I also need `<algorithm>`. One edge case: an operation could modify an existing proposal in place, for example a counter-offer that keeps the same pair. That proposal would then not match its stored copy and would have its liveness checked, which is the strict reading I want. The duplicate-pair check still sees everything, so a stale proposal cannot hide a second one for the same pair. Copying the vector every operation costs little, since ops are capped at 64 and the proposal list is small.

The second need is diagnosability. Every failure is a bare `__builtin_trap()`, so a crash report cannot tell a resource leak from an asymmetric relation. I'll add a small `[[noreturn]]` helper that prints the line number to stderr with `std::fprintf` and then traps. A macro passes `__LINE__`, so each call site identifies itself without my numbering anything by hand. The crash kind stays the same, so the fuzzer still records it as before, and the message only adds context. This needs `<cstdio>`. I'll replace every trap in `check` with the macro for consistency.

The fixture's players currently give only name and team. I'll spell out a nation and an explicit null `ai` for each, alternating greeks and italians. That probably matches what the match setup expects, and it keeps the run deterministic rather than depending on defaults. It's worth checking that the loader accepts those exact keys.

For testing, I want a corpus input that defeats a player while a proposal from or to them is open. That input should run clean now and would have trapped before. I also want a test where a proposal naming the defeated slot is issued after the defeat, and it must still trap, with the stderr line pointing at the liveness check. The final capture/restore/capture byte-equality should still hold with stale proposals present.